Right after this window's own run is saved or discarded, clicking start can wrongly offer to stop a "foreign" run. The last status the instrument sent still says busy, but that busy came from our own finished run. Start should only offer the stop when a stranger's run is really known to hold the instrument.

Today `offerStopBeforeStart` asks to stop a foreign run when `lastMachineStatus.workStatus` is busy and `runPhase.explainsBusyInstrument()` is false at the moment of the click. The cause is timing. The last busy report may have arrived while our own run was still on, for example during the save choice. Once the phase returns to Idle, the same stale report looks like a stranger's run. I could clear `lastMachineStatus` when a run ends, but that throws away a real status and breaks other code that reads it. So I record, in `onSlotMachineStatus`, whether our own work explained a busy instrument when each report arrived. I keep that result in a new member initialised to false.

When that member is set, the start goes on, and the status it asks for decides. If a stranger's run starts after ours, the next poll arrives in Idle, the flag is false, and the offer comes back. The tests pin down which phases count as our own work, phase by phase. In Idle, StartAsked does not count and StartSent does.